The test helper that answers modal dialogs during the desktop wiring tests has grown more state and branching than the tests need. It records the run window's geometry when Close is pressed, falls back through several buttons when answering a message box, and handles cancelling a file dialog separately from accepting one. I'd like it trimmed to the smallest form that still drives every current case, so it is easier to read and keep right as tests are added.

Right now Poll does three things I want to simplify. For a QMessageBox it clicks the button matching answer, or else the default button, or else the first button. For a QFileDialog it records the suffix, filters, folder and proposed name, then either rejects at once when fileToChoose is empty or defers the accept to a QTimer::singleShot with busy_ set. The deferral exists because accepting may raise a replace-file question. For the run window it copies the list lines into closedRunLines and also stores frameGeometry in closedRunGeometry before clicking Stop.

closedRunGeometry probably has no reader, so I'm dropping the member and the line that sets it. I still need to search the tests for any use before deleting it. For message boxes, the default-button fallback adds a case the tests don't seem to rely on. Clicking box->button(answer) if it exists and otherwise the first button keeps things predictable. I should check that no test counts on the default being chosen when answer is missing. For file dialogs, I'll let the empty case take the same deferred path: the lambda sets the typed name as before, then rejects if chosen is empty and accepts otherwise. That gives one code path with busy_ handled the same way. The cost is that cancelling now happens one event-loop turn later.

I'm tidying the neighbouring test file in the same pass. There I merge the two string helpers into one that takes a string_view, and I build Describe's summary by concatenation instead of chained arg calls. The tests must still show a cancelled file dialog producing no file, the settings string being captured in both the accept and the cancel case, and message-box answers landing on the intended button.